A variable or parameter that holds a function can take the name of an extern function, but on some engines a call by that name reaches the extern, not the variable. It should be refused, as built-in names already are. Separately, a function declared under a built-in's name gets a "Duplicate function declaration … previously declared at" message pointing at no real file; it should get the built-in-name message instead.

Today declare_variable refuses a function-typed variable only when builtins::called_by_name matches, so an extern's name slips through. In register_signature the duplicate check runs first. For a non-extern function named after a table row it reports a duplicate and prints the row's bare span, which has no file to point at. The call_rule_name refusal only catches names with no row. I will reorder register_signature. A non-extern is refused with the built-in message whenever the existing entry is a row, or, when there is no entry, whenever the name is a call rule. The duplicate message then only ever names a real declaration, via declared_at. An extern may still replace a row.

The signature also has to record that it is external, so declare_variable can look it up with function(name). The flag "may replace a builtin" now means more than that, so I will rename it is_extern. When a name is both a built-in and an extern, the built-in wording wins. A variable can only be checked against an extern registered before it, which probably holds if signatures are registered before bodies, but that still needs a look. Tests should cover these cases. A function-typed parameter named after an extern is refused with the "extern" wording. A non-function variable of that name is still accepted. A function named after a row gets the built-in message. A second extern with the same name is still a duplicate.